A document is drawn by several widgets stacked in a column: text views and highlighted code blocks. Each text view keeps a selection of its own and copies only that. A selection that starts in one paragraph view and ends in another, or that runs through a code block, cannot be made, and Copy from the keyboard or the context menu copies just one piece. We want one selection across the whole window, made and extended by mouse and keys, that copies all of it. The owner must be able to ask each view where positions, words and lines lie.

Today StructuredTextView handles Copy itself. QKeySequence::Copy in keyPressEvent calls copy(), and the context menu's Copy action is wired straight to StructuredTextView::copy. That copies only this view's own selection. The hit tests and caret moves an owner would need (position at a point, link at a point, word and block around a position, moves, cursor boxes) all live on m_layout, which is private. An owner that keeps one selection over many views has no way to reach them.

For Copy I will take a handler that the owner can set. When it is set, the key and the menu call it. When it is not, they call copy() as before, so a view used on its own behaves the same. Subclassing or an event filter would also work, but one std::function member is the smallest hook. The menu item's enabled state still follows hasSelection(). So the owner must set the view's shown selection for that item to turn on, and I note this for the owner's side. I will also add thin wrappers that forward to the layout. Wrappers that take a point first lay out down to the larger of the point's y and sightBottom(), because a point below what has been laid out so far must still resolve. Wrappers that take a position call ensureLayout(). The scroll-bar test uses the scroll box under the point, with its track grown by 4 above and below, the same slack the code block uses. The header needs the full StructuredTextLayout include instead of a forward declaration, because Selection and Move now appear in public signatures.

rangeRect has edge cases. Empty text returns an empty rect before any layout. A null first cursor also returns empty. A reversed range is treated as empty, because the end cursor is taken at max(start, end). If the range ends just after a line break, the cursor after the last character sits on the next line and the rect would grow by a line. So when end is past start and that cursor's top is at or below the first cursor's bottom, I use the cursor at end − 1 instead. The owner will probably use this to scroll a selection into view across views.

Tests should pin down these cases. With a handler set, Ctrl+C and the menu action call it and leave the clipboard alone. Without one, they copy as before. rangeRect is empty for empty text. For a range ending at a line break, it stays on the first line. positionAt at a point far below the laid-out area still returns a position near the end.